When a batch writes its results, the encoder simply replaces whatever sits at the target path. A file that appeared there after the batch planned the run, or an original the plan never meant to touch, can be lost. Saves should honour the run's plan of what may be at each target. A single save should keep replacing whatever is there, as it always has.

SaveOptions carries the encoder settings (JPEG and AVIF choices, the metadata policy), and every field defaults to what the program has always written. Nothing in it tells the writing code what the batch's plan expects at the target path, so the final rename can only replace whatever is there. The writer now carries out a per-file plan and compares the target with it once more just before replacing it. It also needs a way to give a file a name only while that name is free. To do that, the expectation has to reach the save path that SafeFileWriter handles.

I'm adding a const pointer to a WritePlacement, forward-declared so this header doesn't pull in SafeFileWriter.h. It defaults to null, and null keeps the old replace-whatever-is-there behaviour, so single saves and every existing caller write the same bytes as before. A pointer rather than a copied struct lets the plan stay owned by the batch. The callers that build SaveOptions for a batch file have to set this field and keep the placement alive through the save; I still need to find and check them. A test should check that a null placement still overwrites. It should also check that a placement expecting a free name fails when a file has appeared at the target.